The messages about counts of words and phrases are built with a fixed plural. They print things like "1 words", and translators have no way to give the right form for each count. The word-list note and the game notes should use Qt's plural handling so that singular and plural read correctly in every language.

In playOnWordList, the note about the list passes the word count as an ordinary %2 argument to QCoreApplication::translate. The text itself says "words", so a list with one word prints "1 words". The game notes in the other file have the same fault for words and for phrases. Qt's fix is the %n placeholder with the count passed as the fourth argument to translate. Translators can then supply numerus forms. That count is an int, so I clamp list.words.size() to INT_MAX with std::min before the cast, which needs <algorithm> and <climits>. The remaining placeholders renumber: the path stays %1 and the skipped count becomes %2.

Only one count can be passed for %n per message. That is why the notes with several counts are reworded so that only the first count needs a plural and the others become labelled values. The skipped count here stays a plain "left out" number. Tests that match on "N words" have to change to the source-language form "N word(s)". They should pin down both the one-word and two-word cases for the list note and for the game notes.